When the disk fills while a plot PNG is being written, the old picture is truncated first and then left empty or cut short. Also, an error is not reported if the picture fails to encode. Writing a plot should either replace the picture completely or leave the old one exactly as it was, and report why in plain words such as "No space left on device". Targets like /dev/null must still work, and a link to a picture should stay a link.

The plots also need fixing:
- A line at the top or bottom of the data is drawn right on the frame.
- The difference panel is always symmetric about 0, which wastes space when the differences are all on one side.

Today WritePng encodes into a QBuffer and ignores whether img.save succeeded. It then opens a QFile with WriteOnly | Truncate, writes, flushes, and returns errorString on failure. The truncate happens before any byte is written. So a full disk, or any short write, destroys the previous picture and leaves a zero-length or partial PNG. For the full-disk work on monitors this is the wrong outcome: one monitor failing must lose no good data, and its old picture is good data.

I want to write the new PNG to a temporary file beside the target, fsync it, close it, and rename it over the target. The temporary file has to be in the same folder because rename only works within one filesystem. The name is a hidden file built from the base name, the pid and a counter. I open it with O_EXCL, try up to 100 times on EEXIST, and stop at once on any other error. After a successful rename I open the folder and fsync it so the rename itself is durable. If any step fails, I unlink the temporary file and return strerror(error). That keeps the messages in the same "No space left on device" form that Output now produces through WriteAll and raw file descriptors. Staying with plain POSIX calls and the shared WriteAll helper, rather than another Qt file class, keeps both writers consistent and gives me control over the edge cases below.

Those edge cases decide most of the shape. If the target exists and is not a regular file (/dev/null, a FIFO), renaming over it would replace the device node, so I write straight into it without truncating. If the target is a symlink, I resolve it with realpath and replace the file it points to, so the link survives. I copy the old file's mode, and try to copy its owner with fchown. The fchown only matters when running as root, so its result is deliberately ignored. Some folders refuse new files while the picture itself is writable. When creating the temporary file fails with EACCES or EPERM and the target exists, I fall back to a truncating write in place. That loses the guarantee, but it is better than refusing outright. An encode failure now returns its own message instead of writing an empty file.

The plotting has its own problem. WholeTens floors and ceils to tens, so a maximum of exactly 30 dB gives hi = 30 and the line lies on the frame. A new helper widens WholeTens by ten at a time until every value sits at least 5% of the axis inside. I cap it at 20 steps so absurd values cannot loop for long, and pass non-finite or empty ranges through unchanged.

The difference panel used to be ±span about 0, with span at least 10. It should instead cover the differences plus mean ± spread with the same margin, and fall back to -10..10 when no points pair. Since 0 may now be outside the axis, the grey zero line is drawn only when Lo < 0 < Hi.

The header comment for DrawComparePlot and WritePng needs to describe the margin, the non-symmetric difference axis, and the replace-by-rename behaviour. Report::WritePlot should probably also skip the plot once that monitor's output has failed; that still needs a look. The live-run test should mount a small tmpfs, save a gray picture, fill the disk, and check three things: the monitor reports one line, the PNG bytes are unchanged, and the other monitor finishes with status 1. Worth pinning separately:
- writing to /dev/null
- a symlinked target staying a link
- a maximum exactly on a ten leaving room above it